The window view's code is still tangled: the idle callback's animation lives inside the view, and the file that ties the live input and the zoom to the window mixes concerns. The view should be split further by job, so each file and part owning one concern is easier to find and change.

Today the header comment describes the split as gl_window.cpp, view_commands.cpp (commands and the idle step), view_preferences.cpp, view_live.cpp (the live input's and zoom's ties to the window), view_export.cpp and view_input.cpp (mouse and keys). The controllers it names are MosaicControl, ZoomPilot, LiveControl and InputControl, reached back through ViewHooks. The idle step still sits with the view itself. I want to pull the idle callback out into its own part, IdleAnimation, owned by the view like the others. I also want to gather everything the controllers ask of the window into one view_hooks.cpp rather than keep a live-specific file. That leaves view_input.cpp with only the cell under a point and full screen, since InputControl already handles mouse and keys.

I'm keeping the existing host-interface pattern instead of letting the new part reach into the view directly, so IdleAnimation gets its own small hook interface. The header comment must name the new layout exactly, because it is the map of the code. The build lists, the hook definitions and the idle registration in the other files still need a look. A test should check that idle animation, the zoom and live input behave exactly as before.